kv120ctl's write command sends a settings file to the device without saying anything about field warnings, which the window does show. Scripted users should see those warnings on standard error. They also want an opt-in `--strict` option that refuses the write and exits with status 1 when any field warns. Separately, tests should be able to drive commands on a virtual clock instead of real time.

Today CliContext owns a QtClock member, so every command, including those under test, runs on the wall clock and waits in real time. I'm replacing the owned clock with a Clock reference passed into the constructor. I forward-declare Clock and move the qtclock include to the program's main, which creates the wall clock. A test can then pass a virtual clock. ProgramPorts and Session still take clock by name, so they bind to the reference. Member order matters here: clock is declared before ports and session, so it is initialised first. For the same reason as the clock, listPorts now takes a PortLister instead of building SystemPortLister itself.

For warnings, the context needs a strict flag, false by default, that main sets from the option. writeSettings checks warnings after loading the file. When writeRefusal already refuses, the exchange reports that case itself. The passcode warning is only printed and never refuses. Tests should pin down three things: in strict mode a warning gives exit status 1 and no write; without the flag the write still goes ahead; and the reply line is cleared after the load so that the device's reply keyword stays at the start of its line.